The test helper that writes BIFF8 workbooks puts only the dimensions and bare cell records in the sheet. Real spreadsheet programs write an INDEX record and row blocks with ROW and DBCELL records. The reader is getting stricter checks on rows and blocks, and these need test files shaped like real ones.

Today writeXls collects every cell record into one buffer. It writes a BOF, a DIMENSIONS record whose rows run from 0 to rows.size() and whose columns end at lastCol, and then appends the cells directly. The reader's walk is about to check several things: that the first and last declared rows have records, that each ROW record's columns match its cells, and that in a file written in blocks every row holding cells has a ROW record. It will also check that nothing but cell-table records stands among the cells. A fixture with no ROW or DBCELL records never exercises the block path, and a dimension that starts at row 0 when the first used row is later could trip the first-row check.

So I keep each row's cell bytes apart and track the first column and one past the last column that hold a cell. I write the INDEX with placeholder offsets to patch later, then DEFCOLWIDTH and a DIMENSIONS record that spans only the used rows. After that come blocks of up to 32 rows, each holding its ROW records, its cells, and a DBCELL record with the offsets. Empty rows get no ROW record. An empty sheet has to give zeros everywhere. Tests should pin down that such files read back cell for cell, and the header comment should describe the new layout.